For whole-number images, the fuzzy connectedness filter's growth looks up each affinity by reading both voxels' full input values. That is more memory traffic than a small span of values needs, and growth spends much of its time waiting on memory. I want less memory read per lookup, with identical results, including for negative values, wide spans and values beyond 32 bits.

Right now, when the values are whole numbers, ComputeFuzzyScene fills a table of affinities indexed by the sum of two values less twice the lowest. Grow's lambda then reads values[a] and values[b] as full InputPixelType, casts them to int64 and indexes the table. Grow also prefetches from values. Each lookup therefore pulls in full-width pixels even when the span fits in a byte. My plan is a one-time pass that stores each voxel's value less the lowest as a uint8 when highest minus lowest is at most 255, and as a uint16 otherwise. Grow then gets templated on the data type so it prefetches and reads those levels. This is better than tweaking the lambda, because the prefetch and the reads both have to move to the narrow buffer to cut memory traffic. The level buffer also gets AdviseLargePages. The header declarations need to follow.

The risky edges are in the subtraction and the width choice. Negative values must subtract correctly, and the cast goes through int64 so values near 3e9 do not overflow. A span just over 255 needs two bytes. A span above 65535 probably goes to the general, non-table path, and that needs a look. The tests should cover each of these: negative values, a two-byte span, a span past 65535, and values beyond 32 bits. Each has a seed, mean and variance chosen so the object grows through more than the seed.